A monthly data allowance can be set, but nothing watches it. The tray tip shows only "Current - " and the Now total. The meter does not show how the month stands. Nobody is told when they near or use up their allowance.

We want warnings that come once per billing month and that a restart does not repeat. Raising the allowance past what is used should let them come again. Traffic in the free times must not count toward the allowance. The tip should also show the speed and the month against the allowance, in whole lines that fit the tip field.

Today a tick writes the totals and then calls ShowTip with kTipPrefix and the formatted Now total. While a meter window is open, it also calls RefreshMeters with three formatted strings. The test fixture Accounting overrides both as empty bodies, so no test can see what a tick shows. Nothing compares This Month with the allowance, and TickDisplay has no way to raise a notification. That is why a user who sets an allowance gets nothing from it.

TickDisplay therefore needs three things: a ShowNotification that takes the text and whether the allowance is used up, a standing for the meter passed to RefreshMeters, and a tip that grows by a speed line and a month line. The tick should check the allowance only when MonthlyAllowance is above zero. It should work out the standing and ask which warning, if any, is next after the one already given.

I will keep the warned percent in the month's own record under a WARNED key, next to its totals. An in-memory flag would repeat every warning after a restart. Notifying whenever usage sits above a threshold would repeat it on every tick. Keying the record by MonthKey means a new billing month starts clean without extra code. I write the key only when a warning is given, or when a raised allowance takes one back. If the stored value is not a whole number from 0 to 100, I read it as no warning given.

Speed is the last tick's SampleDelta over the milliseconds since the previous reading. It is zero when there is no earlier reading or no time has passed. The byte count may be near 2^62, so multiplying by 1000 first is only done below 2^53; above that I divide first. The tip field holds 127 characters plus its NUL. Cutting it there could split a number, so only whole lines are added while they fit. The month line loses its pace first, and the test expects the month line without the pace in that case.

Other code has to follow. The meter windows take the standing in ShowMeterSummary and RefreshMeterValues, and colour This Month by level. Their tests pass an empty standing, and check the Over colour and the month tip. The fixture in this test file has to record the tip, the meter standing and each notification, marking the used-up one with "!".

One test walks a billing month with a 10 GB allowance and free times from 2:00 to 3:00. Traffic of 7.5 GB stays within the allowance, and 1.5 GB inside the free times is not counted. Reaching 8.00 GB gives one warning with WARNED "80", a Warned meter, and the tip line "Month 8.00 of 10.00 GB (80 %), 13.0 GB at this pace". Passing 10 GB gives the used-up text with its 1 January restart and WARNED "100". A restarted accounting that shares the store repeats nothing. Raising the allowance to 20 GB resets WARNED to "0", and the next warning then comes again. January 2027 starts clean. A second test pins the exact tip for 2.59 MB over one tick, with "In 1.25 MB/s, Out 48 KB/s" and the largest allowance. It also pins a huge month and a 2^40-byte tick, where the tip keeps whole numbers and drops only the pace.